When I type a new value into a row of the properties pane and then click a ribbon command before pressing Enter or leaving the field, the typed value can be lost or land on the wrong elements. For example, Select All from the ribbon changes the selection while my edit is still pending. A value I typed belongs to the elements that were selected when I typed it. Ribbon commands, save, save as and close should all take in a pending edit first, so nothing I typed is silently dropped or misapplied.

The properties pane already has a test for a value typed and then left by a click on the canvas, where the value is kept. A ribbon click is a different path. The ribbon bar probably takes focus differently, or not at all, so the grid's editor may not commit before the command runs. With ID_EDIT_SELECT_ALL the selection changes under the open editor. When the edit is finally committed, it either goes to the new selection or is thrown away. The same risk applies to save, save as and close, which can also be reached through accelerators without a focus change.

Patching each command handler would scatter the fix. Instead I catch it once in MainFrame::TryBefore. For wxEVT_MENU events that come from the ribbon bar, or that carry ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_CLOSE, it calls m_properties->CommitPendingEdit() and then defers to MainFrameBase::TryBefore. I check whether the event object is the ribbon bar, not a list of IDs, so every ribbon command is covered without upkeep. The guards on m_properties and m_ribbon handle early startup or teardown. The pane needs a CommitPendingEdit that is harmless when nothing is being edited; that still needs a look.

The test selects one static text, focuses the editor on row 4007, and types a left value 17 greater than the current one. It then sends a Select All menu event whose event object is the ribbon bar, through ProcessWindowEvent. It checks two things: that the selection really grew past one element, and that the original element's left equals the typed value.